On Linux, the launcher works out its own bundle again every time a press asks for it. It reads /proc/self/exe and walks up the directory tree with a few stats each time. The program's own bundle cannot change while it runs, so once it has been found it should be remembered and this work should stop repeating on every press.

Today mainBundleURL resolves the executable on every call. If executablePath_ is empty it does one readlink of /proc/self/exe, and otherwise it takes weakly_canonical of executablePath_. It then asks launcherNearestBundle to walk upward, which costs several stats. If a bundle is found it returns that bundle. If none is found it falls back to the executable's parent directory. The cost is paid on every press even though the answer for the bundle case never changes. I'll add a mainBundle_ member to the workspace class and return it straight away when it is set. I'll fill it only when launcherNearestBundle succeeds.

I deliberately don't cache the bare-executable fallback or error results. A bundle may still be being laid out around the binary, so the lookup should be retried next time rather than freezing the parent directory. Failures return empty as before and are retried. The readlink comment should lose "asked at every press", since that no longer holds. A test should check that once a bundle is found, later calls return the same path without walking again. It should also check that a bare executable keeps being looked up, so a bundle laid out around it later gets picked up.